In the RefusalReportTest case ClientsBeyondTheNameBudgetShareOneLine, the steps table packs two entries onto some lines, so the trailing comments are ambiguous about which step they describe. I want one step per line, with each comment next to its own step, so the scenario reads clearly.

The steps array in ClientsBeyondTheNameBudgetShareOneLine puts two Step initializers on one line in two places: the "x" and "y" entries at time 0, and the "w" and "x" entries at time 60. On those lines the trailing comment, such as "the budget's two names", refers to both entries or only the second, and this is hard to see. The comment column is also wide to fit the paired lines. This is a layout problem only. The values and their order stay exactly as they are.

I will put each initializer on its own line and keep every comment on the line it describes. "the budget's two names" goes after the "y" step, since together with "x" above it the pair forms the budget. After the split, the comments realign to a narrower column, which matches what a formatter would produce. The test's behavior does not change, so no new assertions are needed. The existing test still has to pass unchanged.